When two editor windows have the same level open and both save at almost the same moment, each save checks the file before the other has written it. Both go through, and one edit silently overwrites the other. The second save should notice the first one's file and ask before replacing it, every time.

Right now saveTo asks fileGuard.questionBeforeWriting for a question, shows the message box, then calls state->document.save and afterwards fileGuard.saved. The check and the write are separate steps. Another editor can write the file between them, and its stamp is never compared. I want the guard to run the check, the write and the recording of the new stamp as one unit, held under an advisory lock on the file's folder. The lock goes on the folder because every save replaces the file itself. Keeping saved() inside the locked region means the next editor sees the changed file. The guard takes the write as a callback, so the document code stays where it is. The guard returns Saved, Ask or Failed.

saveTo calls the guard once without permission to replace. On Ask it shows the question, and if the user says yes it calls again with replace set. A write error is reported inside the callback, and the old name is kept. If another save holds the lock too long, the guard asks a "being saved by another program" question instead of blocking. A test should fork two editors that save at once and check that exactly one saves and the other asks.